Games and tools built on the window layer have no way to keep the mouse cursor confined to a region of the screen. This matters for things like fullscreen play or drag operations, where the pointer should not wander off onto another monitor. A caller should be able to pass a screen rectangle to confine the cursor, or pass nothing to release it. This should work on both the Win32 and SDL backends.

The platform window interface already covers cursor visibility, the no-cursor state, the client-area check and refresh, but it has no way to confine the pointer. I'm adding a virtual ClipCursor(clip, left, top, right, bottom) to the base interface with an empty default, and a public MouseClipSet(const WindowRect*) that returns -1 when the window isn't usable. A null rect turns clipping off. Rather than a separate unclip call, I'm using the bool flag so one entry point covers both cases. Win32 passes the RECT through, or nullptr when clip is false. SDL wants a rectangle relative to the client area plus a width and height, so its backend converts using Rects() and returns early when there is no window_. I'm documenting right and bottom as exclusive so that the width right-left stays consistent across backends.

The test fake window also has to implement the override. It should record the last clip arguments as a comparable CursorClip struct and count the calls. Tests should check that a rect reaches the platform unchanged, that a null rect sends clip=false with zeros, and that nothing is called when the window is unusable.